The help window doesn't show help. It shows a heading, sometimes a line of explanation, and a link that hands the page off to the system web browser on a remote site. Offline, or on a machine with no browser set up, the user gets nothing. That matters most on the startup path where the settings can't be loaded. Help pages should ship with the program and open inside the help window itself. Links between pages should stay inside the window, with a way to go back and a way to return to the index. External links can still open outside.

Right now Help_Page_Url builds a remote web address. frmHelpBrowser::Navigate only writes a small HTML stub into WebBrowser1: a heading, an optional escaped explanation, and the escaped URL as a link. The QTextBrowser has setOpenLinks(false), and anchorClicked goes to QDesktopServices::openUrl, so every link leaves the application. The dialog never renders any help content. It just points somewhere else, and the call in Settings_Loaded for miss_mdac.htm has to pass an explanation sentence because the window has nothing else to say.

The fix is to ship the pages as a Qt resource and point Help_Page_Url at qrc:/help/. Then Navigate can simply call setSource, and QTextBrowser loads and renders the page itself. The class probably lives in a library, so I call Q_INIT_RESOURCE(help) in the constructor so the resource is registered before any navigation happens. With real pages loaded, the explanation parameter is no longer needed. I drop it, and Settings_Loaded's call changes to match. I also need to check whether any other Navigate callers pass two arguments. The stub with its heading goes away.

For links I switch to setOpenExternalLinks(true) and leave openLinks at its default. Relative links like database.htm then resolve against the qrc source and stay in the widget, while http links still go to the desktop browser. Keeping openLinks(false) with my own handler would mean resolving and routing every link by hand, which QTextBrowser already does. I add a Back button, disabled at first and driven by backwardAvailable, that calls backward. I also add an Index button that navigates to index.htm. The window grows a little so the pages are easier to read. The resource file itself, with index.htm, database.htm, maildir.htm, smtp.htm, lead_sources.htm and miss_mdac.htm, and the build entry for it still need to be added.

Tests should check that opening help from the menu lands on index.htm with the title "Brackenlead Help". They should check that the index links are exactly those five pages in order, and that each one loads from the resource with the right title as its first text. After moving between pages, Back should be enabled, and Index should return to the index. The missing-settings test should now check that the source is miss_mdac.htm and the text starts with "The settings cannot be loaded", instead of looking for the file name in the stub.